The period dialog tests and the data/time period dialog screenshot test each build the same test site by hand: site settings, a logger database with one site and two named channels, and a site data folder with a couple of data files. The copies have already drifted apart. The setup should live in one shared place so that both stay in step.

Today PeriodDialogTest::SetUp and the DataTimePeriodDialog screenshot test repeat about a dozen lines. Each makes test site settings under dir/DATA and creates "AB12345" named "Reservoir". Each names channels 0 and 2, writes the site through CSiteDatabaseWriter into "loggerdb" and asserts the write succeeds. Each then builds the site folder with BuildSiteDataPath from "AB12" and "345" and drops two data files in it. Only the channel labels should differ, so I am pulling this into a test helper, WriteSiteWithTwoChannels(dir, first, second), that returns the SiteSettings. The fixture then just stores what it returns in sites_.

The copies already differ in ways the labels do not explain. The dialog test creates "A0001001.01H" and a lower-case "a1234001.03h" with Touch. The screenshot writes "A0001001.01H" and "A0001001.03H", each holding "x". The lower-case name may be there on purpose, to cover case-insensitive matching, so before choosing one file set for the helper I need to check what the dialog tests assert about found files. I also need to keep the ASSERT on the write result, or an equivalent failure, inside the helper. The existing dialog tests should still pass unchanged, which shows the shared setup gives the same site, channels and files.